During a replay, the dials window can open on top of the main window and hide its buttons. Meanwhile the Course button, the only command still enabled, still reads "Course" even though pressing it stops the replay. The dials should open beside the main window, and while a replay runs the button should say "Arrêter". It should read "Course" again once the replay stops.

Today the replay window tests check that the dials window becomes visible and that every command except Command5 is disabled while the replay runs. They do not check where the dials window lands, and nothing checks Command5's label. I am moving two things. CompteurWindow positions itself when shown, trying the space to the right of the main window's frame, then the left, then below, using the screen's available geometry. MainWindow::setReplaying sets the course button's text and tooltip from the replaying flag. That flag already drives the enabling, so the label can never fall out of step with the button's state.

The tests should pin down the visible result, not the order in which places are tried. A fixed position would depend on the screen, so I assert only that the dials window's frameGeometry does not intersect the main window's frameGeometry. If no place fits, the window still falls back to the right, which can run off the screen but still avoids the main window. I check that Command5 reads "Arrêter" once the replay starts. After "Course" is clicked again and the replay stops, the button should be back to "Course", and the message count should be unchanged.